The decoder's output configuration is a set of packed integer codes. ChannelChoice 0–4 and ConvertCode bits pick the channel handling, and ReductionCode sets the rate reduction. Layer III granule decoding also needs its MPEG-1 flag passed in by the caller. This is easy to misread and easy to get wrong. I want the output configuration expressed with named values, and I want the granule decoder to get everything it needs from the state it owns.

Today DecodeGranule takes an mpeg1 argument alongside the DecoderState. It duplicates the first channel when the stream has one channel and Config.ChannelChoice is not 0. The set-up code is being reworked. DecoderConfig now holds a TChannelRoute Route in place of the integer ChannelChoice, and it holds TRateReduction, RateShift and TSampleWidth in place of ReductionCode and ConvertCode. SetupLayer3 no longer chooses a frame routine per MPEG version; it records l3.Mpeg1 instead. So this file must follow. The granule reads l3.Mpeg1 from its own Layer3State instead of a parameter, and the duplicate condition becomes Route != TChannelRoute::Single. That condition keeps the old meaning, because choice 0 was the one-channel-stream case. The Layer III bit reader is also renamed to the general BitReader, so DecodeChannelData declares that type.

Callers of DecodeGranule must drop the extra argument. Those are probably the frame decoders or whatever now dispatches on l3.Mpeg1, and they still need a look. Tests should pin down two things. First, a mono stream routed to two outputs still gets its first channel copied. Second, a Single route leaves it alone. Both MPEG-1 and MPEG-2 granules should take the right scale-factor path once the flag comes from state.